The cash journal (现金日记帐) and the summary codes (摘要) open only as plain lists. They have no working windows of their own. The clerk cannot keep the journal by its rules. It should list only the month of the closing date. An entry should be refused for an empty date, a date outside that month, an empty summary, both a debit and a credit, or no amount. Each new entry should carry its running balance. 整理 should recompute the month. Summary codes need their checks on add and save, and the one summary the system posts itself must not be deletable.

Today the journal header has the table and the two summary names, 租赁收入 and 费用支出. It also has recomputeMonth, which reruns 余额 for a month from 0. The fleet config rows treat the journal and the summary codes as generic dialogs. The summary edit row carries an addGuard with the two empty-field messages. Nothing encodes the journal's own rules, and the windows stay plain lists until those rules exist somewhere testable.

I want the rules in this header as plain functions rather than inside widget code. MonthRange, with monthRange, gives the first and last day of the closing month and the containment test. monthQuery builds the ListQuery for that month ordered by 日期, which needs data/listquery.h. checkEntry takes an Entry (date, summary, debit, credit) and returns an optional Refusal with a message and the column that takes focus. The order matters and is fixed: empty date, outside the month, empty summary, both amounts, no amount. entryBalance is previous + debit − credit. amountColumn maps income to 借方 and expense to 贷方, and any other summary back to 摘要. tidyMonth recomputes in one transaction and throws DbError. checkSummaryCode and summaryDeleteRefusal carry the summary-code rules, so the zy_edit row can drop its addGuard in favour of the dialog's own check. A new journalwindows file registers the windows from registerFleetWindows. The query dialog's criteria object names change to Edit1–Edit4, and the condition test follows.

Edge cases to test: the last day of the month and month-end dates such as 31st versus 30th, and an invalid QDateTime meaning an empty date. Money zero counts as no amount. Tests should pin the refusal order and the focus column for each case. They should cover amountColumn for an unknown summary, and summaryDeleteRefusal for the system-posted summary, probably 租赁收入. The sample-data writer can now include this header and should write balances that match what tidyMonth leaves.